Listing commands that sort their output can show rows from mixed states of the table when another process commits during the listing. A sort reads the rows twice, and both passes need to see the same commit so the sorted listing is consistent.

Right now OpenListed opens the table named by the second positional argument, opens it, and applies the index and filter. Nothing pins the view of the database. A sort makes two passes over the rows. If another writer commits between those passes, the second pass can see rows the first did not, or miss rows it saw, so the sorted output comes from two different commits. The dump command is getting the same fix, one read transaction around its listing, so I want OpenListed to behave the same way.

The cleanest place is right at the start of OpenListed, before the table is created. Every listing command that opens its table through here then runs its reads inside one read transaction, and I don't have to touch each sort path. The cost is that commits from others wait until the listing ends. That seems acceptable for a read-only tool.

I still need to check how and when the transaction ends, probably when the database closes. I also need to check whether any caller already starts a read transaction, since starting a second one might fail. A test should commit between the two passes of a sort and assert the output matches a single snapshot.